Several extension modules build their own interned key strings by hand, and each one repeats the note that they are kept for the life of the process. The kpi-judge module also carries a private copy of the float conversion. Keys and float conversion should come from one shared place, under one name, so that every module coerces values and interns words the same way.

This file builds its `Words` table by calling `PyUnicode_InternFromString` once per prefix, suffix and word. It keeps them for the life of the process because the interpreter may finalise before static destructors run. The two target-reading loops in `targets` convert attribute values with `nodrix::host_float`. The kpi-judge module does the same interning by hand and keeps its own float helper. So the module-lifetime rule and the `PyNumber_Float` coercion end up written out in more than one place. I am moving interning behind `nodrix::interned` and splitting the float helper into `float_value`, which returns a double, and `float_object`, which returns the host float. `host_float` goes away, so every caller has to be renamed, including the one here. A few callers also need the `hosttext.hpp` include.

In this file the change is a rename, plus moving `words()` onto `nodrix::interned`. `float_value` still goes through `PyNumber_Float`, so numbers, truth values and numeric text still convert, and anything else still raises the host's own error. `words()` should produce the same strings. I still need to confirm that `interned` keeps its references for the process lifetime, the way the old calls did. A test should pin down that `targets` returns the same keys and floats for tolerance and non-tolerance entries, and that non-numeric text still raises.